The benchmark leaves its private runtime folder under /tmp behind after every run. The traced child ends without running cleanup, so its ports' sockets stay in the folder and the plain directory removal at exit fails. Each run should leave /tmp as it found it. Stale folders pile up across runs, and the driver benchmark has the same leak.

Today UsePrivateRuntimeFolder creates gFolder once and registers RemoveRuntimeFolder, which calls rmdir. That only works on an empty folder. The old comment assumes each port removes its own socket. But the tracer in SystemCallsPerRoundTrip forks this process, and the traced child ends through _Exit, so its ports never remove their sockets. The folder is then not empty and rmdir fails silently. There is also an ordering problem. main probably reaches UsePrivateRuntimeFolder for the first time only inside the work the child does, so the child creates the folder and registers the handler, and the parent never removes it. I create the folder at the top of main, before the first fork, so the parent owns the folder and its exit handler.

I could try to make the child close its ports before exiting. But _Exit is there to skip exit-time work in the traced child, so removing the whole tree from the parent is simpler. I switch to std::filesystem::remove_all with an error_code so a failure never throws at exit. The driver benchmark gets the same treatment. Its handler calls Folder(), a function static that may already be destroyed when the handler runs, so the name moves into a plain array, and a failed mkdtemp now exits instead of falling back to the shared temp directory. A test should check that no orvel-bench folder remains after a run.